The Qt build of the app starts, but several subsystem hooks that other front ends fill in are still left empty here. The geometry self-checks never run at startup, track recording cannot be started or stopped, and nothing closes the track file after a crash. The on-screen track and the visual track also do not follow the recording state. The Qt front end should wire these up so track recording behaves the same as it does in other builds.

AssignHooks in the Qt startup file currently installs the map page hooks, sets the message pump for long map frames and sets fnAbout. Nothing fills vecSelfChecks or the track-related slots, so in this build those hooks stay at whatever default the hooks structure gives them, probably empty. I am adding the includes for the geometry self-check, screen, track recorder and visual track headers. The plain functions can be bound directly by address: RunGeometrySelfChecks goes into vecSelfChecks, StartTrackRecording and StopTrackRecording go into the start and stop slots, CloseTrackFile goes into the crash-stop pointer, and CloseOnScreenTrack goes into the close slot.

Two of the hooks need small lambdas. OpenOnScreenTrack takes the horizontal screen factor, so the start hook reads ScreenFactorX() each time it is called rather than capturing one value. fnTrackRecordingChanged receives a bool and switches between EnableVisualTrack and DisableVisualTrack. I still need to check the signatures of these functions against the hook types, especially the raw pointer used for pfnCrashStopTrackRecording. It should also be confirmed that the startup code really calls each hook.